Functions such as lg, exp and tg compute in double precision, even though the language holds numbers as long double. When an argument or a result falls outside double's range, the answer is lost: lg(1e400) comes out infinite instead of 400, and exp(1000) overflows instead of giving about 1.97e434. Inside double's range, results must stay exactly as they are today, bit for bit. The tangent and cotangent poles, the secant and cosecant poles, and the zero-divisor threshold must also behave the same in both evaluators. Today each evaluator carries its own copy of these rules.

Today ApplyFunction casts the argument to double and calls the double routine: std::log(d), std::log10(d), std::tan(d), std::atan, std::pow(d, n). Any long double beyond about 1.8e308 becomes infinity before the function sees it, and any result beyond double's range overflows or flushes. The register evaluator's Execute repeats the tg and ctg logic inline, with its own 1e-14 literal and its own std::tan on a cast double. Both files also define their own kRadiansPerDegree. The degree conversion currently sits inside ApplyFunction, and in Execute as Op::Angle.

The plain fix would be to compute everything in long double. That changes the last bits of many existing results, and results inside double's range must not move. So I want a helper that keeps the double value wherever it is well defined and falls back to the extended routine only at the edges. This is DoublePrecisionValue. If t rounds to a normal double and the double result is normal or NaN, it returns the double result. Otherwise it computes in long double. For non-normal doubles, FitsDouble decides: 0, infinities and NaN that convert exactly keep the double path. A value that rounds to a subnormal, or that rounds to 0 or infinity without being equal to it, goes extended. Passing ::tan straight to a template is ambiguous, because math.h overloads that name. A non-template overload taking exact function-pointer types resolves that and lets callers write DoublePrecisionValue(t, ::tan, ::tanl).

The pole rules move into the header next to Divide, so both evaluators share them. Divide, Tangent and Cotangent share one kNegligible constant. Tangent fails when |cos| <= kNegligible. Cotangent fails when |sin| <= kNegligible. TrigReciprocal fails only when its value is exactly 0. Divide keeps its negated comparison, so a NaN divisor still fails. The caller supplies the cosine or sine. Execute already has it in a register from SinCos, and the table functions compute it from t. In Execute, Op::Tg and Op::Ctg become calls to Tangent and Cotangent.

The degree conversion leaves ApplyFunction, whose contract becomes "argument in radians". kRadiansPerDegree becomes public so whoever converts can use one definition. I still need to check that every caller converts before calling, since Op::Angle also leaves Execute. The per-function code moves into the table in the function-codes file. For pw, the exponent needs care too: if n does not fit a double, the whole power is done in long double. arcctg keeps its (0, π) branches, with NaN passed through.

Tests should pin down several cases:
- lg(1e400) = 400 and exp(1000) ≈ 1.97e434.
- Ordinary arguments give results bit-identical to the double routines.
- tg and ctg fail at cos or sin magnitudes at or below 1e-14, and sec and csc fail only at exactly zero.
- Division by a magnitude below 1e-14, or by NaN, still fails.
- pw with a huge exponent.
- Tiny arguments that would become subnormal doubles.
- Degree-mode trig still matches radians after conversion, in both evaluators.